A page whose own script never yields can wreck printing to PDF. This can be a beforeprint handler that loops forever, or a busy timer. The print then hangs until its time bound runs out. When the page is later let go, the web engine ends the whole process. A page we print must not be able to hold the print this way. The PDF should still come out with the page's content. Loading the next page into the same object should also run that page's scripts as usual. A test should pin both behaviours down.

Today printToPdf bumps the print generation, stores the done callback, starts the print timer and asks the engine straight away. The engine's print runs on the page's thread, so a page script that never returns holds it. That includes a handler of the print's own beforeprint event. Our timer then fires and endPrint hands back empty bytes. But the engine still has a held print on that page, and tearing the page down afterwards takes the process with it. So the time-out alone does not make the object safe to release.

I want the page's own scripts stopped before the print starts. Clearing JavascriptEnabled on the page's settings should do it. Scripts we run through runJavaScript in the ApplicationWorld keep running, because the setting leaves that world alone. A bare mid-call generation check would not help: the engine must never be handed a print on a thread that is already busy. So printToPdf will stop scripts and then queue a trivial script of ours, "true", in ApplicationWorld. Its callback calls a new startPrint. That callback can only run once the page thread is free, and by then no page script can start again. If the page is already stuck, the callback never comes. No print is ever requested, and the existing timer ends a wait after which the page can be let go. The callback checks m_closing and the generation, as the print callback already does, so a late arrival after a time-out does nothing.

Stopping scripts must not outlive the print's page. I'll keep the setting's previous value in an optional. It is captured only the first time, so repeated prints don't record "false" as the original. Each load restores it before calling m_page->load, so the next document runs its scripts. The header comment on printToPdf should say that page scripts stay stopped until the next load, and why.

The test loads a page whose beforeprint handler loops forever. It prints with a 20s bound and expects the first page's text to read back as "Printed all the same". It then loads a second page whose inline script changes a paragraph and checks, through runScript, that the text became "ran". That proves scripts were restored. The existing script test's inline event loop moves into a runAndWait helper, and printAndWait takes an optional timeout, keeping 60s as the default.